Several places hand-roll the same small routines: looking up a subnode's data blocks by NID in a list of subnode entries, and encoding code points as UTF-16 or UTF-8. The copies can drift apart. Each of these jobs should have one shared implementation that all callers use.

In the checker's Stored struct, sub() returns a lambda that walks subs linearly for an entry whose nid matches. On a match it calls reader.ReadDataBlocks(e.data), passes a failed status through, moves the blocks into out and returns true. With no match it returns false. The same lookup probably lives elsewhere too, since the checker already pulls in pstformat/ltp headers. The plan is a shared helper in pstformat/ltp/subnode_values.h, ReadListedSubnode(reader, subs, s, out), so the lambda just forwards to it. I will check that the helper keeps these exact semantics: first match wins, the error is passed through, out is assigned only on success, and false means not found rather than an error.

Alongside this, the duplicated surrogate-pair and UTF-8 encoders move to platform::AppendUtf16 and platform::AppendUtf8. Tests should pin down four things: a found subnode, a missing one, a failing block read, and round-trips for code points above 0xFFFF and for lone surrogates.